Exporting to a file today opens the target with truncation, so the old file is emptied before a single line of the new export exists. If the export fails partway, from a full disk, a file size limit or any other error, the user is left with a truncated or half-written file and the previous good copy, for example an earlier backup, is gone. The file should be replaced only when the export finishes. Any failure must leave the old file exactly as it was, and it must still be reported with the file's name and the reason.

Right now the file constructor of ExportOutput makes a QFile and opens it ReadWrite | Truncate | Unbuffered, so the existing file is emptied at once. The destructor calls flushNoThrow and closes the file, so an export that throws halfway still leaves its partial output in place. The header even states "Whatever was written before a failure stays." That works for a device the caller owns, but for a named file it destroys the last good copy. A backup that runs into a file size limit is the obvious case.

I want to write beside the target and swap the new file in at close(). The project has a common AtomicFile that is probably meant for this: open(), device(), commit(), discard(), path() and errorString(). So m_file becomes a unique_ptr<AtomicFile> and m_device points at its device. Doing it by hand with a temp name and QFile::rename would mean solving cross-platform replacement again, so I'll reuse the helper. I still need to check that AtomicFile's device is seekable and readable. insertAt and overwriteAt depend on that, and the old code opened the file ReadWrite for the same reason.

The destructor now splits on the kind of output. For a file that was never closed it calls discard() and returns without flushing, because there is nothing worth keeping. For a caller's device it keeps the old behaviour: flush, swallow any ExportError, and close the device if this stream opened it. flushNoThrow only served the destructor, so I'll inline it there and drop it from the header. Its catch(...) also becomes a catch of ExportError only. close() flushes and then calls commit(). If commit fails it throws an ExportError built from path() and errorString(), and m_closed stays false, so the destructor still discards the temporary. m_openedHere no longer applies to files. The header comments need rewriting to match.

Tests should pin two things. First, a backup run under a file size limit fails and leaves the earlier backup byte-for-byte the same. Second, an export that throws before close() leaves no new file and no stray temporary beside the target. A normal export should still produce the full file.